The simulated bridge answers every read at once, so it cannot show how a real FT2232 delays answers until the next USB frame or until its 16 ms latency timer runs out. We want an optional USB timing model for the simulated module. It should honour the MPSSE "send immediate" command, so that latency problems in the library's read frames show up in simulation and in tests.

Today the MPSSE engine treats 0x87 as a no-op and only consumes the byte, on the grounds that answers are queued at once anyway. That holds while the simulated driver delivers output immediately. The new timing model, though, needs to know whether a write ended its answer with a send immediate, and where in the output that happened. Bytes produced after the 0x87 would still wait for the latency timer. So I record the size of output_ at the moment 0x87 runs, in an optional, and the driver's timing model reads it back. If a write holds several 0x87s, the last one wins.

The optional has to describe only the latest write, so write() clears it first, before the enabled_ check. That way a write to a channel outside MPSSE mode also leaves it empty, and no stale marker from an earlier frame survives. One catch: runOne may still be working through leftover input from an earlier write, so the marker would belong to whichever write's bytes get parsed. That probably deserves a look. Tests should pin down that a frame ending in 0x87 reports the output size it had then, and that a following write without 0x87 reports none.